The bridge's nesting limit is counted differently on the page side and the native side, and the tests only probe well below and well above it. The limit should be counted one way everywhere, with the exact boundary pinned by a test.

Today the native side treats the message object as level 0 and rejects depth beyond kMaxDepth (256) in its own parse_json_limited callback. The page's deeper() starts counting an argument at 1. These two conventions can drift apart, so where the real edge falls is unclear. The hostile-page test only checks depth250 passing and depth300 and depth100000 failing, which would not catch an off-by-one. I want one shared limit, tyndle::core::kJsonDepthLimit, with the message counted as level 1 and the argument array as level 2. So deeper() starts at 2, and parse_call uses the core parser and lets its too-deep error through unchanged.

The test should pin the boundary exactly. An argument nested 254 deep must go through. At 255 the native side should refuse it with a ValueError before anything copies the value. At 100000 the page's side should refuse it. The "after" call must still work, and nothing should log "bridge message refused".